Converted pictures ignore the colour profiles they carry. A CMYK JPEG or a PNG tagged with a wide-gamut or otherwise non-sRGB profile is written out as if its numbers were sRGB, so colours shift. A kept JPEG's profile is copied blindly into outputs even after the pixels change, and PNG inputs lose their profile entirely. I want the converter to honour the profile according to the colour-profile setting: convert pixels to sRGB, or keep the profile where the output format can carry it (including PDF pages). When a profile cannot be used, it should warn instead of failing silently.

Today a file goes through ConvertFile. A JPEG is read by ReadJpeg, which pulls the metadata (including icc_profile) and may embed the original bytes as a PDF page or decode resized. Anything else goes through ReadImage, which dispatches on the reader with no knowledge of the output format. Write builds the kept metadata inline only for a JPEG input with kKeepMetadata set, and it copies the whole block, icc_profile included. So a profile can ride along with pixels it no longer describes, while a PNG's iCCP chunk is never looked at at all. The pixels are never converted.

The fix is to decide, per picture, a colour plan from the profile mode setting, kKeepMetadata, what the output can carry, the profile bytes and the pixel space. I'm putting that decision in a PlanColour helper elsewhere and hanging the result on TPicture next to the profile itself and a colour_converted flag. What the output can carry depends on format. BMP carries nothing. A PDF page that embeds the input JPEG's own bytes carries the input's profile, and any other page carries an RGB one. So I pull the embed test out of Write into PageEmbedsInput, so that planning and writing agree. A JPEG's component count maps to a pixel space, and a PNG's colour_type decides grey or RGB.

Where the conversion runs matters. CMYK pixels only exist inside the decoder, so for a four-component JPEG I hand the decoder a converter built from a cached transform, honouring the Adobe inverted flag. For 16-bit PNG colour I convert deep rows as they decode so no precision is lost. For the rest, ConvertColour runs on the bitmap. For cost, I convert before an enlargement and after a reduction. The JPEG path therefore has to skip decode-time resizing when it enlarges and still needs converting, otherwise the conversion would run on the larger image. Transforms are cached in a TColourTransforms that is shared across jobs in a drop, just like drop_outputs_, and cleared at BeginDrop.

Any failure (an iCCP chunk that won't inflate, a profile that can't be built) goes through IgnoreProfile. It resets the plan, clears colour_converted and warns, so the file still converts, just untouched.

Metadata now moves into KeptMetadata. It always clears the JPEG's own icc_profile and sets it only when the plan says keep, so a converted picture never claims its old profile. It passes drop_thumbnail when the picture is turned or resized, warns when EditExif leaves something out, and resets XMP orientation on a turn. It returns nothing when every part is empty. This means PNG inputs can gain a kept profile even without JPEG metadata. The EditExif and ReadPngFile signatures change too, so their callers and headers need updating.

Tests should cover these cases. A CMYK JPEG with a profile converts to sRGB, and in the inverted Adobe case too. A 16-bit tagged PNG converts, and so does an 8-bit one. An enlarging JPEG is converted before it is resized. Keep mode writes the profile into JPEG/PNG outputs and PDF pages but not into BMP. A broken profile warns and otherwise converts plainly. No output carries a stale profile after conversion.